When a panel appears or grows on the screen while the main window is open, the window keeps its old place and can end up partly under the panel. It should move into the screen's new available area, and shrink only where moving is not enough. This should also happen when it is restored after being minimised.

Right now the layout file works out the status bar, the controls' area, the smallest size and the opening size. The dialog reacts to availableGeometryChanged only by calling FitToScreen, which limits the room and the smallest size. Nothing moves the frame, so a window that was placed before the panel came stays where it was. I want a pure function, FrameWithinArea, that takes the frame and the available area and can be tested without Qt. A frame that already lies whole in the area stays exactly as it is. Otherwise the frame is moved the shortest way into the area. A side longer than the area's becomes one pixel shorter than the area, because some window managers treat a window as large as the available area as maximised.

There are edge cases. An area of no pixels should clamp the frame to its near edge with a 1×1 size, and the max(room, 2) - 1 length gives that. A second screen has its own offset, and a panel can sit along the top, left or right. In the dialog, FitToScreen has to run first so the minimum size does not block the shrink. Maximised and minimised windows are left to the window manager. At fractional scales I keep a pixel spare at the far edges. Restoring from minimised needs a queued call as well. The tests should pin each of these cases.